The desktop window's icon today comes only from the images inside the program's icon group, scaled up or down from whatever sizes that group has. On modern desktops that look poor at the larger sizes icon themes use. For the program's main icon (resource 101), the window should offer clean pictures at every size from 16 to 256 pixels. Other icons should behave as they do now.

Right now DesktopIcon walks GroupImages for the icon's group and adds one pixmap per image, each from IconImage at that image's width. So the QIcon only has the sizes the resource group happens to contain, and Qt scales those for anything else. For the program's own icon group I want to use PNG pictures that the program ships, so I'll pull in res/desktop_icon.h and its table of pictures (size, bytes, length). I'll only use them when the group's name is an ordinal equal to kDesktopIconGroup. Other groups keep their old behaviour.

I'll gather everything in a std::map keyed by size. Each shipped PNG goes in only if it decodes and its width matches its stated size. After that, the group's own images fill only the sizes still missing, so a shipped picture wins over a group image at the same size. Adding the map's entries in order leaves one pixmap per size. The header comment needs rewording to match. A test should create a window whose class icon is 101 and check availableSizes on the screen widget's window icon. It should also check that each size is fully opaque and that sample pixels have the expected colours.